The CLI import benchmark carries its own private helpers for running the command-line binary under a chosen home folder and for putting a generated database where the store expects it. Other benchmarks that drive the CLI probably need exactly the same setup, and keeping separate copies lets them drift apart. For example, one copy could stop writing the metadata file or the WAL/SHM companions. I want this setup to live in one place that every CLI benchmark can use. The import benchmark's behaviour and measurements should stay exactly as they are today.

Today this benchmark file defines runCli and placeDatabase in its anonymous namespace. runCli copies the system environment, sets VANTREL_HOME to the given home, starts the VANTREL_CLI binary, waits without a timeout, and succeeds only on a normal exit with exit code 0. placeDatabase builds platform::Paths under the home and makes sure the database folder exists. It then takes a scratch copy of the cached generated database and renames the copy, along with its -wal and -shm files if they exist, to Database.vantrelsql in that folder. Last, it writes DatabaseMetadata stamped with the current data compatibility version. Because of this, the file includes DatabaseGenerator.h, Paths and DatabaseMetadata directly.

I plan to move both helpers, unchanged, into a shared bench header (BenchHome.h) in the bench namespace. This file will then include only that header and pull the names in with using-declarations, so the call sites in the benchmark bodies stay as they are. I prefer this over keeping the code here and duplicating it in the next benchmark, because the database placement depends on details that must stay in one place: the target file name, the order of the sidecar files, and the compatibility-version metadata. writeFile stays here since it is specific to this file.

The shared header has to carry everything the helpers needed: the Paths, DatabaseMetadata and generator includes, QProcess, and the VANTREL_CLI definition for every target that uses it. The build setup probably needs a check for that. There is a subtle point in placeDatabase: a failed rename of any existing sidecar returns false before the metadata is written, and that order should be kept. No new test is needed beyond the benchmarks still building and running. Import into an existing database and init followed by import-app should still succeed, because a false return from these helpers shows up as a failed run.